Refiltering a cursor is slower than it should be on large tables. Every time a cursor's filters are applied or changed, the filtered order is rebuilt from scratch. When the first key field is a string, that work includes recomputing each passing record's collation key, even though the base order already holds that key. The per-slot bookkeeping is also heavier than it needs to be. The rebuild should be cheaper in time and memory, most of all when the base order is plain storage order. The records, their order, and the order in which function filters are called must not change.

Today BuildFilteredOrder starts by copying the base order with base_->Slots(), whatever kind of filters are set. When every filter is an expression, it allocates one byte per slot (SlotCount() + 1 of them) and marks the slots that are in the base order. It then tests those slots in storage order, so a sorted base does not cause a cache miss per record. A final walk of the copied order collects the slots marked as passing. When any filter is a function, it calls Passes in the base order, the order the client sees. Afterwards every passing slot goes to the new index through ix->Append(s). For an index whose first key is a string, that probably means computing the abbreviated collation prefix again. The index code now keeps such a key per entry (KeyOf, abbreviated_), and that costs another touch of each record plus collation work.

The main waste is that the base order already stores the abbreviated key for every slot, and the filtered order has the same key fields. So I collect the key next to each passing slot using base_->ForEachEntry, and pass it to ix->Append(slot, key). I do this only when I have a key for every slot and base_->abbreviated() equals ix->abbreviated(). Otherwise I fall back to the plain Append, which computes the key itself.

For expression filters I iterate instead of copying. The first pass with ForEachSlot checks whether the base order is strictly ascending. That holds for an unsorted cursor and in general for any order that happens to match storage. In that case walking the base order already is storage order, so I test Passes inside ForEachEntry and collect slot and key in one pass, with no mark array at all. For a sorted base I keep the storage-order test, but the byte per slot becomes a bit per slot, eight times smaller. I set the bits from the base order, walk the set bits word by word with countr_zero, and clear the bits of slots that fail. Then one ForEachEntry picks up the survivors with their keys. Slots at or beyond n are skipped in that path, just as the old mark array skipped them. The function-filter path keeps its copy of the slots on purpose. A function filter may change the table, and with it the base order, while I am walking, so iterating the live order there is not an option. That path collects no keys, and Append computes them as before.

Edge cases. The ascending check starts from prev = 0 and requires s > prev, so slot numbers are assumed to start at 1, as the old loop from s = 1 also assumed. I also need both indexes to agree on whether they are keyed, because a key from a non-abbreviated base is just 0. The test on keys.size() == slots.size() covers the function path, where no keys are collected.

Tests should check that the filtered order equals the base order with failing records removed, for both an unsorted and a sorted base, including descending and case-insensitive string keys and a null first key field. Key searches and ranges on the filtered cursor should still find the right records. Function filters should still be called in the base order. A base indexed on a non-string field should still build correctly.